Launching the game takes longer than it should before the main menu appears. Part of that cost is in keying the large compiled-in pictures whose rendered copies are kept between launches: keying one currently reads the picture out in full, even when it will never be parsed. The keys must keep meaning the same thing. The same picture must get the same key every time, a different picture a different key, and a small picture no key at all. Separately, when a view's drawing memory is reused for a new view of the same size, none of the old drawing may show through.

At present, RasterCache::contentHashOf treats every path the same way. It checks the file's size against smallest, opens the file through QFile, and hashes what it reads. For a path starting with ':', that read goes through the resource system, so a packed picture is unpacked only to be hashed. On a launch that finds the kept raster already there, that unpacking is wasted work: the picture is never parsed.

My plan is to give resource paths their own branch using QResource. When the resource is valid and its data() is in memory, I can compare uncompressedSize() with smallest, so that small pictures still get no key exactly as before. I then hash the stored bytes directly, whether or not they are packed. I also fold compressionAlgorithm() into the hash, so that identical bytes stored under different packing cannot produce the same key. If data() is null, the code falls back to the existing QFile path. Files on disk keep the old behaviour. As a result, a picture's resource key and the key of its copy on disk are probably different, and that is acceptable because each key only has to be stable for its own source. The tests must not assert that the two keys are equal.

The test should pin down four things for two pairs of large pictures (the street against the city map, and two card pictures). The key is 20 bytes, the size of a SHA-1 digest. Computing it twice gives the same result. The other picture gets a different key. The small logotype gets an empty key. Then the test copies the same bytes into a temporary folder and checks three more things there: the copy gets a 20-byte key, changing one byte in the middle changes that key, and rewriting the file is checked to succeed. The test defines its cases as data rows so that both a large background and a card are covered.

The read side of the cache also needs a look. Today read() loads the whole file into a buffer, checks the header, and copies the pixels out. It would be cheaper to read just the header first, then read the pixel rows straight into a Format_ARGB32_Premultiplied QImage. This works because 32-bit rows have no padding between them. I would keep the rejection rules: a wrong total file size, a short read, or a checksum mismatch still gives std::nullopt and the warning about a damaged kept picture.

The other half concerns reused layer memory. Probably, once a view is deleted, its offscreen buffer becomes available to the next view of the same size. If a buffer is handed over without being cleared, a bordered view with a transparent middle would show the previous view's fill. Always allocating fresh memory would avoid this but gives up the saving, so clearing the buffer on reuse is the right trade-off. I should confirm exactly where the reuse happens.

For that, the test puts a white, auto-filled host under a red, rounded View of the same size. It checks that the red shows, then deletes that view. It then adds a View that has only a 2-pixel blue border and the same corner radius. The grab must match the host's size, the centre pixel must be white, and the pixel at x = 1 must be blue. I would run it at a button's size (40 by 40) and at Window::defaultSize, so that both small and full-screen buffers are covered.